When the CLI check finishes, it prints the raw NAT verdicts. It never says what they mean for peer-to-peer: whether direct connections are easy or hard, and which kinds of peer can hole-punch to this one. Users want that meaning printed after the log and included in the JSON output. It must not change the existing log or the existing JSON fields.

Today CCliRun::Finish computes the status and exit code. In JSON mode it also emits FormatOutcomeJson with the prober's outcome, result lines and duration, and nothing interprets those verdicts for peer-to-peer. I want the check to turn its outcome into a P2P meaning. That meaning covers mapping and filtering behaviour, a rating, and the compatibility row. I show it as a text block written with Out after the log. It must not go through theLog, because --log should save only the application's log. The block appears only when status is kStatusFinished, since a partial or failed run has nothing to interpret.

One fact is not in the verdicts themselves: whether the mapped IP is a local address. I ask the prober about that only when mappedPort is nonzero, so an absent mapping leaves it undetermined. The same facts get passed into FormatOutcomeJson, so the text and the JSON agree. The JSON appends its new fields after the original ones. Tests should pin down each verdict combination, the undetermined cases, and that the block is missing when the run is not finished.